The end-to-end menu tests are flaky. In the commands test, selecting playlist row 1 before a paste depends on a mouse click landing on the right spot, which varies with window placement and timing. After answering "No" to the save prompt, the title check can run before the title has changed to "Untitled". When a playlist is opened from the command line, the title is captured before it reflects the loaded list. These tests should pass reliably on any desktop layout and timing, without changing what they check.

Right now the paste step computes row 1's rectangle with program.ItemRect and sends a real mouse click 20 pixels in from its left edge. Then it waits until selected() reports 1. That depends on screen coordinates, on whether another window overlaps the list, and on the click being routed correctly. I'd rather drive the selection from the keyboard. First I assert that the playlist has focus, using program.Focus(). Then I press Home followed by Down, which gives a deterministic path to row 1. In the wait I also check the list view itself with ListView_GetNextItem and LVNI_SELECTED. That way both the program's idea of the selection and the control's actual selection agree before ID_EDIT_PASTE is sent. If focus isn't on the playlist, the test should fail right there rather than paste at the wrong row.

The "Untitled" check comes right after waiting for Rows(program) to reach 0. Clearing rows and updating the caption probably happen at slightly different moments, so a single EXPECT_NE on the window text can race. I'll wrap that check in e2e::WaitFor and keep streaming the window text so a failure still shows what the title was.

In OpenTakesBadPlaylistsAndManyFiles, the test waits only for two rows and then records the main window's title as the baseline for later comparisons. If the caption hasn't yet switched to the loaded playlist, the baseline is wrong. So the wait should also require the title to contain "good", which is in the playlist name. That ensures the captured title really belongs to the opened list. None of this should require changes outside the test file.